When opening the database fails because no server answers at the address, the failure is not reliably reported as "no server". It should be, so the program can tell an unreachable server apart from a refused login or other errors and react to each correctly.

Today, any exception from attachDatabase in Attachment::Attach falls into a catch-all. It disposes the DPB and releases the dispatcher, and the caller is left with whatever the original exception says. DbError::IsNoServer then judges only by the codes it holds, such as isc_net_connect_err and isc_net_lookup_err. That may not match how the project's local-fallback logic decides that nobody answered. I want the attach path to give that decision explicitly, using the same rule the fallback code applies to the raw status vector.

So I add a catch for FbException ahead of the catch-all. It does the same cleanup, converts the exception with ToDbError, and sets the no-server flag from LocalFallback::NoServerAnswered on e.getStatus()->getErrors(), then throws the DbError. DbError gets a tri-state field, where -1 means "judge by the codes", so errors raised elsewhere behave as before. Non-Firebird exceptions still go through the catch-all unchanged. A test should check that attaching where nothing listens yields IsNoServer true, and that a wrong password yields IsNoServer false with IsLogin true.